The numpad keys do nothing in the game today. With NumLock off they should move like the arrows and act as Home, End, Page Up, Page Down, Insert and Delete, as on a PC keyboard. With NumLock on they should type digits and the decimal point.

Today VirtualKeyFromSdl takes only the SDL keycode. SDL gives numpad keys their own keycodes (SDLK_KP_4 and so on), and these keycodes do not depend on NumLock. So the mapping has no way to tell the two modes apart and probably returns 0 for most of them. MainWindow::OnKeyDown also drops any key that maps to 0. That is wrong in a second way: any key press should hide the logo, so the form needs to see every key, even an unknown one. I give the function a num_lock argument that defaults to false, so existing callers keep compiling. The event dispatch reads KMOD_NUM into KeyPress, and MainWindow passes that flag on. I also add the vk constants kInsert, kNumpad0 and kDecimal next to the existing ones.

The tests should cover every numpad key in both modes. KP_5 gives 0 with NumLock off and 101 with it on. KP_ENTER gives 13 in both modes. KP_0 gives Insert (45) with NumLock off and 96 with it on. KP_PERIOD gives Delete (46) with NumLock off and 110 with it on.